Fixed-size secondary windows currently advertise themselves to the X window manager as tool bars, so that the title bar comes without minimise and maximise buttons. Under some window managers this costs more than the buttons: the window loses its title bar, does not take the focus, or drops out of the taskbar. Fixed windows should keep the ordinary dialog window type Qt gives them, so that every desktop treats them as proper windows. The request for a title bar without minimise, maximise and close should remain, made in a way that window managers may honour without losing anything else.

Right now a fixed window asks for a buttonless title bar by changing its window type. The test `fixedWindowsAskForNoTitleBarButtons` pins that down: it expects `windowTypesOf` to report exactly `_NET_WM_WINDOW_TYPE_TOOLBAR` for a window set up with `setupFixedWindow`, and checks that a main window does not carry that type. In the secondary-window event filter, `OwnButtonsOnly` watches for `WinIdChange` and, when the window is still of fixed size, calls `TitleBar::askForNoButtons`, which is probably where the toolbar type gets written.

The toolbar type is the problem, not the goal. A window manager that reads only the type does drop the minimise and maximise buttons, but it is entitled to treat a tool bar as an undecorated, unfocused helper that has no taskbar entry, and some do exactly that. So I stop retyping the window. I let Qt give it the dialog type and express "no buttons" through Qt's window flags, which Qt turns into `_MOTIF_WM_HINTS` functions and decorations. Window managers are free to ignore Motif hints, so the buttons may not disappear everywhere. That is the trade I accept: a window that always has a title bar, focus and a taskbar entry matters more than hiding buttons on every desktop. Writing the type by hand again, just with a different atom, would keep the fragile native call and the `WinIdChange` timing. The flags route needs neither.

That means the filter in `OwnButtonsOnly` goes back to its single job of swallowing Escape (`QKeySequence::Cancel`). The `TitleBar.h` include leaves that file, and the `TitleBar` helper probably has no callers left, so I need to check whether it can be deleted. `setupFixedWindow` has to set the dialog flag with a customised title hint and no minimise, maximise or close hints. Its header comment should explain why the type is kept and that the buttons are only requested. Dropping close from the Motif functions fits the existing rule that these windows close only through their own buttons. I still need to check that the windows' own buttons keep closing them.

The test changes meaning. It now asserts that the fixed window's types are `_NET_WM_WINDOW_TYPE_DIALOG` followed by `_NET_WM_WINDOW_TYPE_NORMAL`. Qt adds the plain type as a fallback for window managers that don't know dialogs, and I keep the order exact. It also reads `_MOTIF_WM_HINTS` and checks that there are five values (flags, functions, decorations, input mode, status). The flags must have the functions bit (1) set, and the functions value must have none of minimise (8), maximise (16) or close (32). The main-window comparison goes away, since no window is retyped any more. The skip message on non-xcb platforms now mentions the Motif hints too.

To read the hints I generalise the helper. The old `windowTypesOf` requested the property with type `XCB_ATOM_ATOM`, but the Motif hints property has its own type, so the request must use `XCB_GET_PROPERTY_TYPE_ANY`. I split out the connection lookup, the atom interning and a `propertyOf` that returns the 32-bit values as a list, reading up to 16 longs. `windowTypesOf` then just maps atoms to names.

One edge remains. The property value length is in bytes, so dividing by four assumes format 32. That holds for both properties here. A property that is missing would come back as an empty list, so the size check on the hints fails cleanly instead of indexing past the end.